The parsed command line of a cargo-tersify run is called `Settings`, and the filter mode's is `FilterSettings`. That clashes with the real per-file formatting settings the driver looks up. The run options header should call these parsed arguments what they are, so readers don't mistake the two.

Today the header declares `RunOptions` with a `Settings command_line` member, and `run_options` takes a `Settings command_line` by value alongside the `driver::Environment`. Yet the driver also has `SettingsLookup`, which finds each file's folder, edition and width. Calling the parsed command line "settings" invites confusion with those. I'm renaming the member and parameter to `arguments` of type `RunArguments`, and the header comment now speaks of "its arguments" rather than "its command line". That matches `FilterArguments` on the filter side.

The type itself probably lives in the args header, so its definition has to be renamed there. Every user needs the same treatment: the `run_options` definition, main's handling after `parse_args`, `finish_run`, `run_filter`, and the test helper that builds one by hand. I'm keeping the meaning untouched: `max_jobs` stays 256 and the jobs clamp is unchanged. Tests only need to keep compiling and keep passing.